A manual-liveliness writer whose lease has run out at a reader stays "not alive" at that reader after the application calls assert_liveliness, on the writer or on its participant. Only a new data write brings it back. An explicit assertion should bring the writer back at every matched reader, just as a write does. Readers must never see the assertion as a user sample.

WireWriter::assert_liveliness today calls dds_assert_liveliness on the entity. It does so without taking mtx_. Cyclone renews a lease that is still running this way. A writer whose lease already ran out at a reader comes back there only when data from that writer arrives. So the explicit assertion cannot revive a lost writer. The fix is to send the assertion as data: an envelope with empty payload and infinite lifespan, tagged by the envelope's channel byte. I define two channel constants, one for user data and one for liveliness. Ordinary writes set the data channel. Assertions set the liveliness channel. WireReader::take_all skips liveliness-channel samples before they reach admit, because Cyclone already renewed the lease when they arrived.

This affects callers. Manual-by-participant has to assert through each writer, since each writer's readers only hear from that writer. A writer that just wrote should not send a second assertion, so renew_liveliness and assert_participant_liveliness get a "wrote" argument. Writers with an infinite lease don't need the message at all. Tests should cover three things: a reader sees a lost writer become alive again after assert_liveliness alone, for manual-by-topic and for manual-by-participant; the assertion never appears among taken samples; and the liveliness_assert_not_sent fault is caught.